The scene module's umbrella header does not cover the orbiting variant of the free-fly camera. Code that includes it to reach the scene layer still has to include that camera's header separately. Its overview comment also says nothing about the orbiting camera or about the new process-wide list of object records that geometry objects can acquire. Including the umbrella should give access to the orbiting camera. The overview should also state correctly who owns these singletons and when each is destroyed.

This file is the scene module's umbrella. Its top comment describes the parts of the layer and who owns what, and the rest of it is a list of includes, one per scene header. Today that comment names only one free-fly camera (with its saved states) and the debug overlay as the process-wide singletons destroyed at exit. The orbiting camera's header, RoundControlledCamera.h, is not in the list, so callers of the umbrella cannot reach that camera through it. The geometry-object header now declares a CObjectRecordList singleton, whose global-order holder sits in the geometry object's source file. Geometry objects acquire records from it, and the records outlive the objects that drop them. The overview says nothing about that list either.

I only need to touch the comment and the include list. I add the include in its alphabetical slot between RenderDump.h and Scene.h, keeping the list sorted. In the overview, I mention the orbiting variant next to the camera's saved states. In the ownership paragraph, both cameras become exit-time singletons that write their states file then. I add the record list to the same group and say that records outlive the geometry objects that acquired them, which matches what the record-list header itself says. I don't describe the records any further, because nothing reads them yet. A test only needs to confirm that a translation unit including just the umbrella can name the orbiting camera and the record list. Behaviour is unchanged.